The comments in the main window's start-up handler name its work by step numbers ("1:", "2, 3:", "13 to 15"). Those numbers point to a numbered list that is not in the code, so a reader who meets them cannot tell why each step is there or why the order matters. An example is why the update window has to come before the tree is filled. Each comment should instead say in plain words what the step is for and how it depends on the steps around it. The start-up itself must behave exactly as it does now.

On creation the main window first opens the update window as a modal. It then starts six pending GETs: the picture, the heading suffix, three status files and the notice. After that it sets the height to 544, rounds the top corners, clears the tree and sets the overlay picture. It creates the settings object, fills the heading and the three status captions, creates the controls object and sets the volume slider. It shows the notice and colours the status words. Last, it writes the built-in catalogue if none is present, opens the catalogue, fills the channel tree and does the first counter tick. The code is fine. The comments tie each part to a step number, and nothing in the source gives those numbers a meaning. The comment by the GETs is the worst case: "steps 5, 7, 8 and 11" only makes sense if you have the list open next to it.

I want each comment to explain its own step. The update window comes first because it refreshes the catalogue file that the tree is read from. The GETs start early so that a silent site costs one time-out rather than the sum of them. The tree is cleared now because the catalogue has not been read yet. The settings object is kept for the volume slider and its handlers. The controls object is there for stop. The ticker shows the notice the same way its button does, but with the GET already running. The built-in catalogue is written only so that there is always a file to open. The first viewer count comes now, and later counts come from the counter's timer. That last claim, and the one about the controls being used for stop, still need a quick check against the timer and stop handlers before I write them down.

I am not reordering the calls or putting the numbers back as named helpers. The order carries real dependencies: the modal update before the catalogue, the GETs before the steps that take their answers. So the safest fix is to change the words and leave every statement exactly as it is.

No behaviour changes, so I need no new test. The existing start-up timing harness, which measures start to update window, choice to main window and the longest UI gap for refused, silent and trickling sites, should give the same picture as before. I will rerun it only to confirm the build, since the include and namespace moves in that harness land at the same time.